A run that ends with status 3 (some lines failed) cannot be resumed today, and nothing else lets the operator play just the failed passes again. Sequa should offer a --redo-failed resume that replays only those passes from the old journal. For that, reading a journal has to recover which passes and lines failed, the run's outcome and quality gate, and whether it was itself a redo.

Today JournalReading::parse walks the journal entries and takes the script, checksum, chain, "Continued by: " and similar fields, but it ignores everything about failures. So ResumePlan cannot tell which passes failed, what gate the run played under, or whether the run was a redo that got cut short. I will make the parser also fill outcome ("Outcome: "), qualityGate ("Quality gate: "), the failure entries (those starting with FailedPasses::kPassEntry or kLineEntry), a redo flag from kRedoHead, and redoPasses from kRedoEntry. I will match on the FailedPasses constants rather than new literals, so the writer and the reader cannot drift apart.

Failure entries keep their full text because ResumePlan carries line failures forward verbatim and strips the pass prefix itself. A resumed run writes carried entries again, so I skip duplicates. Outcome keeps the last entry. Tests should cover dedup, a cut-short redo's pass list, and a journal with no such entries.